Some JPEGs carry very large metadata ahead of the picture data, such as a long comment plus a long EXIF user comment. When that header runs past the first 64 KB, the part the content hash reads, the catalogue probably loses facts it should find: dimensions, date taken, rating and keywords. The whole header should be read however long it is, so these pictures catalogue like any other. A JPEG cut short inside its header must not crash the reader and should still report its size and hash.

readFacts returns a FileFacts with dimensions, taken, marks, size, hash and error. The content hash reads only the first 64 KB of a file. My guess is that the JPEG header parsing works from that same prefix, or from a similarly fixed window. A header longer than that would then be cut in the middle of a segment, and the metadata after the cut never reaches the Exiv2-based marks reading. I still need to confirm where the window comes from in the reader.

I don't want to just enlarge the window, because that only moves the limit. Reading the whole file for every picture would be wasteful on large files. The better fix is to read the JPEG header segment by segment until the picture data begins, separately from the hash's fixed prefix, so the hash stays exactly as it is. A truncated file is the edge case. If a segment length points beyond the end of the file, the reader has to stop cleanly. It must not read out of bounds, and size and hash still have to be filled in even if error ends up set.

The test builds a picture with makePicture, then uses exiftool to write 60000 bytes into both Comment and EXIF:UserComment, along with a date, Rating 3 and the subject "long". It asserts the file is larger than 120000 bytes so the header really goes past the hashed part. It then checks for no error, 96×64 dimensions, the 2021-07-14 12:00 date, rating 3 and the keyword list {"long"}. Finally it writes the first 90000 bytes to a second file and checks that it reports size 90000 and a non-zero hash without crashing.